When a run's record file name is already taken by something the store leaves alone (a link, another's file, a damaged file, something that is not a record file), the run tries exactly one new name. If that name is taken too, or the new file cannot be opened, the run records nowhere. It has still printed a line saying it moved to that new file. The run should keep trying fresh names a few times. It should report the move only once a file has really opened, and say it once, naming the path that was taken first.

Today `OpenRecordFile` returns if `m_store->Open` succeeds or if the store did not leave an existing file. Otherwise it saves `m_path` as the left path and builds a new name from `m_folder` and `RecordFileName()`. It calls `AddOutput` with `kRecordFileMoved` at once, then opens the new path with its result ignored. So the moved line goes out before we know the open worked, and a second taken name is never handled. The store now also refuses to continue any file that is not whole, and tests add cases such as a symlink standing at the path. That makes a taken name more likely, so one retry is not enough.

I'll loop over at most `kRecordFileNames` (4) names. On a successful open, I emit the moved line if a left path is recorded, clear it, and return. If the open fails and `LeftExisting()` is false, I return: the file simply could not be made, and it is probably retried on a later frame. That depends on the caller calling this again while no file is open, which I still need to confirm. On a taken name, I note the first taken path and pick a new name. The first taken path goes into a new member, `m_leftPath`, rather than a local. That way, if all four names are taken, or the new file fails and is retried at the next frame, the eventual line still names the original path and appears once. `Attach` must clear `m_leftPath` along with setting `m_path`, and the member has to be declared in the header.

Tests should pin three things. What stands at each taken path, link target and bytes alike, stays byte-identical. Exactly one moved line appears for the taken name, even when several names in a row are taken. No moved line appears when no file ever opened.